The main window and its File menu still carry opaque names. The window class is Form1 and its seams are Form1Seams. The File menu's actions are exposed as mnuFile_1, mnuFile_10, mnuFile_41, mnuFile_mlm, mnuDir and so on. A reader of the file-command tests cannot tell that mnuFile_41 is Export PDF or that mnuFile_8 is Exit without going to the menu builder. I want the window and every File-menu member to have a descriptive name that says what it is. The menu's behaviour, captions and order should not change at all, and the tests should read the same way the code does.

Right now FileCommands builds the File menu against a Form1 reference. It inserts its QMenu before the window's mnuView and reads Form1Seams to decide whether Export PDF is enabled. It keeps every action as a public member named by a numeric suffix: mnuFile_1 is MOL, mnuFile_10 is XMOL, mnuFile_2 is PDB, mnuFile_3 is CIF, mnuFile_4 is VRML, mnuFile_41 is PDF, mnuFile_45 is Bonds, mnuFile_mlm is MLM, and mnuFile_42 and mnuFile_421 are the Fullerene and Xmol imports. There are more: mnuFile_5 and mnuFile_6 for the image items, mnuFile_51 for the XYZ table, mnuDir for the four folder commands, and mnuFile_8 for Exit. The tests reach straight into those members, so the numbers leak everywhere.

Nothing about this is broken. The cost is readability. The suffixes are unclear and carry no meaning, and Form1 says nothing about what the class is. I'm going to rename the window to MainWindow, its seams to MainWindowSeams, and the test rig to MainWindowRig, living in main_window_rig.h. The File-menu members get names that describe them: fileMenu, exportMenu and importMenu for the menus. The actions become exportMolAction through exportMlmAction, importFullereneAction, importXmolAction, importCifAction, importXyAction, saveImageAction, saveXyzTableAction, copyImageAction, copyXyzTableAction, folderActions and exitAction. The private m_form reference becomes m_mainWindow.

I could wrap the actions behind accessor functions, or look them up by caption in tests. Accessors add code for no gain. Caption lookup would tie the tests to the mnemonic ampersands and to trailing spaces like "Export &MOL ". Keeping public members and only renaming them keeps the change mechanical and reviewable.

The important constraint is that behaviour stays identical. The captions passed to addCommand keep their current text, including "Export &MOL " with its trailing space. The enable rule for Export PDF still depends on whether seams.exportPdfPage is bound, and the menu is still inserted ahead of the view menu. The window's own view menu is renamed too (viewMenu), so the insertion point follows it. Each command still runs through runCommand with the window's m_platform, which keeps its name. I need to be careful mapping the less obvious members. mnuFile_422 and mnuFile_43 become importCifAction and importXyAction, mnuFile_5 becomes saveImageAction, and mnuFile_7 becomes copyXyzTableAction. I'll check each against the caption it is built with so no name lands on the wrong action.

Beyond FileCommands' header and source, every consumer has to follow. The shell includes switch to shell/main_window.h. The save-command test switches its SaveCommand callbacks to take MainWindow&. This test's FileRig now holds a MainWindowRig and takes MainWindowSeams. The member-pointer table in exportsWriteTheShownTube points at the new member names. Other tests and the window's own code probably use Form1 and mnu* names as well, so I'll search the whole tree for leftovers before building.

The existing tests already pin what matters, and they should pass unchanged apart from names. The menu-bar order check should still find the File menu first, followed by the remaining menus through &Tools, &Special and &Help, and its menu should be fileMenu. The full File tree should match the expected captions, and importMenu's title should be "Import Structure". The bound-seams test should show the save-image, copy-image and export-PDF actions enabled and calling their seams. The export cases should still write the same headers, VRML should still follow the filter index, and MOL export should still refuse at 1000 atoms. The folder commands should open only existing folders, and exitAction should close the window and remove the scene files.